The simulated download mirrors serve one fixed file per label, with no ETag or Last-Modified and no regard for If-Range. They also have no way to send a partial reply shorter than the range asked for. So the helper's download can't be tested for what a real mirror does when the file changes between attempts, or when it honestly returns less than requested. Each label should be able to serve a distinct build of the file and carry a chosen validator, or none. Ranges should be honoured only when If-Range names the current copy, and a short-range misbehaviour should be available.

Today a mirror label has only a size and a queue of misbehaviours. `handleMirror` copies the size out under the lock, falling back to `mirrorDefaultSize` for an unknown label. `replyFile` then honours any Range it parses, and every label's bytes come from the same `fillMirrorBytes(offset, buf, n)`. With no validators, an If-Range header is ignored and a range is always served. Nothing models the file changing, so a resumed download can never be caught splicing two different files together. The helper now sends If-Range, handles short 206 replies and restarts after a 416 for another size, and the simulator has to be able to provoke all of that.

I will give each label a `build` and a `validator`, defaulting to 0 and "etag" as the listing should show. The `mirrorLabel` struct in sim_core needs those fields. Its default size must still match what `mirrorDefaultSize` gave unknown labels, which I need to check, because `handleMirror` will now start from a default-constructed label. The build feeds into the byte generator as an extra argument to `fillMirrorBytes` in mirror_bytes.h, so a different build really means different bytes. `bodyPlan` carries the build to the writer. `replyFile` takes the label copy rather than a bare size, since it now needs all three values. I could pass them as separate arguments, but the label is already the natural unit and it is copied under the lock anyway.

The validator is either a strong ETag of the form `"build-size"`, or a Last-Modified date a day later per build, counted from a fixed base and computed with `gmtime_r` and `strftime` in HTTP-date form. It can also be "none", which sends no header. Putting the size in the ETag means resizing a label also changes its identity. If a request carries If-Range, I keep the range only when it exactly matches the current validator; with no validator, any If-Range drops the range. That is the strong-comparison rule, and it makes a stale resume get the whole file with a 200. The header is sent on both GET and HEAD replies.

The new misbehaviour "short-range" takes a byte count. When a range is served, it caps the last byte at start plus that count minus one, and Content-Range and Content-Length state the shortened length truthfully, as HTTP allows. The count has to be at least 1, or the subtraction would reach before the start. `parseBehaviour` checks this alongside the existing checks. When no range is served, the reply is the whole file as usual.

`configure` must accept the two new fields and reject anything else. A build has to be a non-negative integer, and the validator has to be one of etag, last-modified or none. `mirrorList` reports both so a test can see a label's full state. The header comment at the top of the file should describe validators and builds too.

Tests should pin down these things. The default listing includes `"build":0,"validator":"etag"`. A 100000-byte label at build 0 answers with ETag `"0-100000"`. A range with a matching If-Range gets a 206 and a mismatched one gets the whole file. Changing the build changes both the bytes and the validator. A short-range reply is a correctly labelled 206 with fewer bytes. A negative build, an unknown validator and a short-range of 0 bytes are refused.